When the settings file is read late, after the user has already changed things in this run, the first-read union works on its own small record. That record holds only the style, the schemes, the notes and the recently closed notes. It is separate from the settings content that every other merge uses. As a result, [Main] settings other than the style, such as the hotkeys, are not carried through that union. There are also two parallel descriptions of "what the file holds" to keep in step. I want the late first read to work on the same full settings content as the other merges, and its test to check that.

Today the first-read path has its own type, KeptSettings, with lowercase fields style, schemes, notes and closed. UnionWithUnreadFile merges two of these, ReadKeptSettings builds one from a document, and Application::TakeIn builds the run's side from State.CurrentStyle, State.ColorSchemes, the stickers and ClosedNotes. SettingsContent already exists for the other merges. It holds a Main map, Schemes, Notes, Closed and a Damaged flag. Its comment says the closed notes are held there but read and written by their owner, so ReadSettingsContent does not fill Closed. Now MainSettingsOf starts to carry the hotkeys too. A record that knows only the style would then drop those during a late first read, which is why I am retiring KeptSettings rather than adding fields to it.

The cleaner path is to let SettingsContent be the single shape. ReadSettingsContent reads [ClosedN] along with the rest and drops missing closed sections when the file looks damaged, the same way it treats schemes and notes. Writing goes by group, and the closed notes travel with the notes group. UnionWithUnreadFile then takes and returns SettingsContent. The style it decides is just the "CurrentStyle" entry of Main, and the other Main keys come along without special cases. The application side, TakeIn and ReadyToSave, gives way to a common save path, so the old KeptSettings construction there goes as well.

For this test I need a compact way to build a SettingsContent with a chosen style. A small helper, Kept, starts from MainSettingDefaults() and overrides "CurrentStyle". That way Main always holds every owned key, hotkeys included, at their defaults. Whole-object equality then compares like with like and does not trip over keys that one side lacks. The existing cases stay as they are. When the style is not chosen in this run, the file's "OfficeXP" wins; when it is chosen, "Default" stays. The schemes come out as the file's then the run's, and the notes as the file's two followed by "New". The closed list puts "Closed now" before "Closed before", and when the file already holds kMaxClosedNotes the list is capped at that count.

The round trip at the end matters most. It writes the run's schemes, notes and closed notes into an empty document with the existing writers and expects ReadSettingsContent to give back exactly the run. That needs Closed to be read now, and it needs Main, read from a document without a style key, to come out as the defaults. That matches the helper as long as the default style is "Default", which I should confirm from ProgramState. Damaged is part of equality too. The written document probably gets its counts in [Main] and so looks whole, but I need to check that LooksDamaged returns false here, or the comparison fails for the wrong reason.

Beyond this file, every user of the lowercase fields and of ReadKeptSettings has to move to the capitalised SettingsContent members.